Evaluating entry text, whether pasted into matrix cells or typed into a single entry, should take its stop check and its random generator from the caller. Today they come from global defaults. An expression that uses RAND or runs long should draw from the application's generator and obey the program's interrupt.

In PasteBlock, each non-blank pasted cell goes through EvaluateEntryText with only the document's variables, the text and an output value. I am giving the formula evaluator an explicit Interrupt and RandomGenerator, threaded through Evaluate and bound on the engine for compilation. That means every caller has to say which ones it means. Here the paste runs on the application's thread, so ProgramInterrupt() and app.random() are the right pair. I am not reaching for ProgramRandom(). That fits the long-work thread, where the Formula command uses that thread's own generator. Paste is not wrapped in RunLong.

EditEntry makes the same call and needs the same arguments. The file also needs the Interrupt and Random headers. After an evaluation the existing handling stays the same: a positive code is kept, anything else becomes kCouldNotCalculate, and a real matrix still refuses imaginary values. A test should paste a cell that uses RAND with a seeded app.random() and check that the value it gets is reproducible from that seed.